When the application runs on the offscreen Qt platform, every message box or file dialog aborts it with a fatal error. That check exists only for the test harness. The shipped program should run on any platform, and only the tests should fail fast on an unscripted modal prompt.

Right now refuseHeadless in the Qt prompts checks QGuiApplication::platformName() and calls qFatal if it is "offscreen". This protects the tests from waiting forever on a modal that nobody can close. But the check sits in library code, so the real program carries it too. Anyone who starts it with the offscreen platform has it killed the first time a box opens. That policy belongs to the harness, not to the prompts.

So refuseHeadless will call a plain function pointer, g_modalGuard, when one is set. Prompts::setModalGuard installs it, and by default there is none. The shared test main defines a guard that runs the same offscreen check with the same qFatal message, and it sets the guard right after the QApplication is built. A plain pointer is enough here: there is one global policy and no state to hold. Every existing call site of refuseHeadless keeps working unchanged. A test should check two things. With no guard set, opening a Qt prompt must not abort. With a guard set, it must be called with the prompt's name before the modal starts.